When a schema report (for example `schema classes --file ...`) cannot read some class definitions from the directory, the run should still write the file and exit successfully rather than letting those failures decide the outcome. Every class the directory lists should keep its row and its name, and the cells that could not be read should simply be empty. This matters because one unreadable definition should not cost the user the rest of the report. It also matters that the report's success does not depend on whether the last directory call happened to fail. There should be a test that pins this behaviour down.

The test fixture's `Cli` helper builds a plain `CliApp` with the default constructor, so every run talks to the real directory client over the test bed. The test bed can list classes, but it probably has no way to make a listed class's definition unreadable. I therefore need to inject a failing client. The plan is to let `CliApp` take a `CliApp::ClientMaker`, a factory from `client::ClientOptions` to a `DirectoryClient`, and to build the app with a spy only when a test asks for failures (`failClassReadAt_ > 0`). That leaves every other test on the unchanged path. If `CliApp` or the report code does not yet accept such a maker, or does not yet keep a row when a definition read fails, that has to change alongside this.

`SpyMaker` makes the real client with `client::MakeDirectoryClient` and wraps it in `testing::SpyClient`. The real client must outlive the spy that refers to it, so I keep it in the fixture member `inner_`. The spy overrides `onReadClassDefinitions` with a per-client counter. Because of the short-circuit in the condition, only calls of kind `ClassInfoKind::Definitions` increment the counter. From the `failClassReadAt_`-th such call on, the spy returns `Err::NoSuchClass`. Any other kind of call, and the definition calls before the threshold, go straight through to `spy->Inner()`. A threshold count keeps the door open for later tests that fail only part of the way through.

The new test sets the threshold to 1, so every definition read fails. That includes the last directory call of the run, which is the edge case I care about. If the app derives its exit code or its final status from the most recent call's result, a failure that was already absorbed into an empty cell would still sink the run. So the test asserts `CliApp::kSuccess`, and it prints `run.err` on failure to make any mismatch easy to diagnose.

For the output, I read the file back and check two things. First, it still starts with the `"Class Name";` header. Second, the `User` row is present with its name and a run of empty quoted cells after it. Matching on the leading `\r\n` makes sure this is a full row and not a fragment inside some other cell. Together these pin the contract: the report keeps its rows and names, unreadable cells come out empty, and the export completes.